The rejection test for textures and buffers in the device tests is hard to read. Each of its five invalid CreateTexture calls repeats the full argument list and gets wrapped across several lines. Only one argument changes per case, and nothing says why a case should fail. The render-target lock check also uses a separate variable and a different size for no clear reason. I want the test to say what each case checks and why it is rejected, while keeping exactly the same expectations. Readers and reviewers should be able to see the boundary being exercised at a glance.

TexturesAndBuffersRejectWhatTheyCannotHold starts with five calls to device_->CreateTexture. Each expects D3DERR_INVALIDCALL, and the section ends by asserting t is still nullptr. The bad cases are a zero width, five levels on an 8 by 8 texture, a D16 depth format, a render-target usage in the managed pool, and a width of 20000. Every call spells out the height, the pool and the output pointer. That makes most of them wrap, which hides the one argument that matters. Later in the test a second pointer, target, holds a 16 by 16 render-target texture in the default pool, and that block checks that LockRect fails on it.

The noise comes from the repetition. The height is always 8, the pool is always D3DPOOL_MANAGED, and the output is always &t. Only width, levels, usage and format change. A local lambda that captures t and takes those four values lets each case fit on one line. I'm choosing a lambda over a fixture helper because the cases belong to this test alone. A table-driven loop would also work, but with five rows it reads worse than five plain EXPECT_EQ lines, and a failing line number still points at the exact case. Short trailing comments will carry the intent. One notes that 8 by 8 has four levels, so asking for five is too many. Another notes that the render-target case fails because of the managed pool, not because of the format.

The edge cases must keep their meaning. The height stays 8 in every call, so the level count and the oversized-width case behave as before. Because the lambda captures t by reference, the final nullptr check still shows that no failed call wrote through the pointer. I'll keep the valid 4 by 2 creation and the LockRect bounds checks as they are, since they already read well.

For the render-target block I'll reuse t and drop target. t has been released by that point, and ASSERT_EQ overwrites it, so reusing it is sound. I'll make the texture 8 by 8 to match the rest of the test. The size is not what the lock check is about: it checks that a GPU-only render target cannot be locked, and that holds at 8 by 8 just as at 16 by 16. The assert on D3D_OK stays, so a failed creation stops the test before the pointer is used. A formatting tidy-up of a brace in another test file is going in alongside this. It is independent of this file.

No production code changes. The test should still pin down the same things: each invalid combination returns D3DERR_INVALIDCALL and leaves the output null, and a default-pool render target refuses LockRect. After the rewrite I'll run the suite to confirm every expectation still passes unchanged.